When the user closes one of the program's windows with the window manager's close button, the program ignores it. The stage loops keep waiting for a key, and the next show call simply brings the window back. Closing a window should end the current stage the way a key press does. A closed window must not reappear, and no new window should open afterwards.

Today OpenCvWindows::waitKey only returns cv::waitKey's result. Nothing checks whether a window the backend opened has been closed. With Qt highgui, a window-manager close removes the window. Then show or setMouseCallback calls ensure and imshow again, which recreates it, so the loops in the stabilization, centroid, multi-point and start-screen stages run on. After each cv::waitKey I will go through open_ and ask getWindowProperty for WND_PROP_VISIBLE. Any window below 1 is dropped from open_ and sets a sticky closeRequested_ flag. I only check windows in open_, so titles this backend never opened do not count.

Once the flag is set, show, setMouseCallback and move return early for any title no longer in open_. That covers both the closed window and windows that were never opened. Windows still open keep working. The Windows interface needs a closeRequested() query, and the stage loops and the run observer need to stop on it. ScriptedWindows needs a closing step so tests can check several things. Closing an unknown window does nothing. The close takes effect in the step it is queued in. Later shows are refused. The closed window drops pointer events. The flag stays set.